While a rescan runs, the page cannot get scan progress. Every application command waits on the single command thread behind the scan, so a progress request is only answered after the scan ends. A progress query should answer immediately, even in the middle of a scan, so the page can show live progress.

Today `CommandBridge::submit` sends every non-"plugin:" name into `queue_`. `command_loop` then dispatches the queued requests one at a time on the command thread. When that thread waits for a scan, any request queued after it waits too. A progress query reads no registry, so it needs neither that ordering nor the locks. I will add a `get_scan_progress` command marked with a new `Runs::AtOnce` kind, plus an `answers_at_once` check that `submit` consults before it queues. Only the command table knows which handlers take no lock and never block, so the flag belongs there and not in a name list inside the bridge. `dispatch_command` has to answer AtOnce like OnCaller, that is, for anything that is not AsTask.

Both paths must keep the same guarantee: exactly one reply, and nothing that escapes. I will therefore move the `once` wrapper and the try/catch out of `command_loop` into a `run_command` member, which both `submit` and `command_loop` call. The bridge header comment needs updating, and so does the command count in the dispatch comment. A test should show that `get_scan_progress` is answered while the command thread is blocked on a scan. It should also check that a throwing at-once handler still produces exactly one error reply on the submitting thread.